Name lookups for moving objects, auxiliary points and variables are duplicated. The script code keeps its own variable lookup and its own object/point loops, because the model's lookups take only a Text. All callers should share the model's lookups, including those holding plain string views.

Right now find_object, find_point and find_variable take a const Text&. The script evaluator works with std::string_view slices, such as a name cut out of a substitution buffer or the left side of an assignment, so it cannot call them. That is why it carries find_bl, a line-for-line copy of find_variable's loop, and why find_target repeats the object and point scans inline. I want the lookups to take std::string_view. Text already compares with == against a string_view, because the copies do exactly that, so the loop bodies stay as they are. Text arguments, such as curve expressions or graph texts, probably still convert implicitly, but I need to check that Text really converts to string_view.

The header needs <string_view> and the new signatures. After that I delete find_bl and its declaration, route its callers to find_variable, and have find_target return find_object or find_point directly. The behaviour has to match the old code exactly. Variables are scanned only below both variable_count and MAX_VARIABLES, stopping at the first empty name. Objects stop at kind 0 or MAX_OBJECTS, and points stop at kind 0 or MAX_POINTS. In every case the first match wins, and a miss returns -1. Tests should cover a lookup by substring view, a name placed after an empty variable slot, and duplicate names returning the lowest index.